The result window forgets being maximised. If a user maximises the report window and then closes it, the next time it opens it comes back at its normal size. It should reopen maximised when it was maximised at its last close, so users don't have to maximise it again on every run.

Today TResultWindow::ShowModal calls BringIntoView, disables the owner and then shows the window with plain SW_SHOW. After the modal loop ends it clears Modal_, re-enables the owner and hides the window with SW_HIDE. Nothing records whether the window was zoomed at that moment, so every show comes back restored. I'll keep a Maximized_ member. I read it with IsZoomed right after the loop, before re-enabling the owner and hiding, because once the window is hidden the state is no longer worth trusting. On the next show I pass SW_SHOWMAXIMIZED when the member is set.

BringIntoView still runs first. It only fixes the restored rectangle, and that is what un-maximising will use. I'm also adding Maximized() and SetMaximized() so the owner can probably save the flag with its other settings and load it at start-up. That wiring still needs a look. A test should open the window, maximise it, close it, and check that the next ShowModal shows it zoomed, and that a restored window stays restored.